The component log writes one line per note, and today every line opens its file, appends, and closes it again. A busy run therefore opens and closes the day's log tens of thousands of times. Appending should be cheap while still behaving correctly. Lines must still land in the right day's file. They must also be there as soon as the call returns. If someone deletes the log folder, or moves or replaces the file mid-run, the log has to follow the path and not write into a file that no longer lives there.

Right now TZarpelComponentsLog::Log works out the path from the current time. It calls ForceDirectories on the folder and then calls AppendToFile, which opens, writes and closes every time. What costs us is the repeated open and close. Keeping a single descriptor open is the obvious fix, but an open descriptor on its own would keep writing into an unlinked or renamed inode once the folder has been removed or the file swapped out. So before each append I stat the path and compare its st_dev and st_ino with the values I saved from fstat at open time. If they differ, or the stat fails, or the path is not the last one used (for example at the day rollover), I close, recreate the folder, and reopen with O_APPEND. If a write fails I close as well, so the next call starts clean.

I'm putting this in a small non-copyable class in the files header, storing device_ and inode_ as uint64_t, which needs <cstdint>. It is meant for one thread at a time, so the log guards it with its own mutex. The tests should cover several cases: the folder being created on the first append, a removed folder being made again, a renamed-and-replaced file getting new lines while the old one stays as it was, switching paths and coming back, and a file sitting where the folder should be. That last case should raise EFileError, and appends should work again once the blocking file is gone.